Importing a table from a text file, a spreadsheet or a dBase file changes some values on the way in. Zip codes like 01234 lose their leading zero, a whole number sitting among decimals comes back as "-85.0", and trailing zeros or very long digit strings can be rewritten too. These columns hold codes and coordinates that users compare against their sources, so a value should read back from the database exactly as the text it had in the source. A column should be numeric only when no value in it changes by being stored that way. Dates should import as before.

Today copyLayer trusts the source's own field types. declaredType turns OGR's Integer, Integer64, Real, Date, DateTime and Time into a declared column type, and integer and real cells are bound as an int64 from GetFieldAsInteger64 or a double from GetFieldAsDouble. For CSV, importText asks GDAL to guess the types with AUTODETECT_TYPE=YES, and the spreadsheet drivers guess as well. A guess of "integer" turns "01234" into 1234, and a guess of "real" turns "-85" into -85.0. The single-column path, copyLines, has the same flaw on its own: it uses QString::toLongLong and toDouble, then binds the converted number. In both paths the stored value is a conversion of the source text, not the text itself.

I want the text to be the authority. Every cell is read as a string: no autodetect for CSV, and OGR_XLS/XLSX/ODS_FIELD_TYPES=STRING for sheets. Those keys are set thread-locally in FirstRowNamesFields and cleared in its destructor, next to the header keys already there. A first pass over the layer then decides, per column, whether INTEGER or REAL affinity would keep every value unchanged. The second pass binds the string in every case and lets SQLite's affinity convert it. This avoids a hand-written number formatter that would have to match SQLite's output, and it drops the switch over OGR types for everything except dates. Date fields stay as they are: declared DATE and written as zero-padded y-m-d from GetFieldAsDateTime, and the first pass skips them.

The per-column decision lives in a small ColumnTyping class, and copyLines uses it too, so both paths follow one rule. The integer test is strict: an optional leading minus, then up to 19 digits with no leading zero. A bare "0" passes, but "-0", "012", "+12" and "1.0" do not, and std::from_chars must parse the whole string into an int64 with no overflow. For reals I don't guess at the formatting. I ask SQLite itself with SELECT CAST(CAST(?1 AS REAL) AS TEXT) and compare the result to the input, so "30.50" and "31" fail while "30.4383" passes. A column with no non-null values is TEXT. A column with any failing value is TEXT.

One consequence is that the existing test changes. In a.csv the lon column holds "-84.25" and "-85". It used to be REAL and read back "-85.0". It now has to be TEXT and read back "-85". That is the whole-number-among-decimals case. dBase numeric fields now go through GetFieldAsString as well, so their text form is probably what the driver formats from the field's width and precision. The new tests should cover that.

While I'm in importDbf, the text copy beside the source is built as one big QString and handed to writeFileAtomically. I'll stream each line into a QSaveFile instead. A short write throws ImportError with the file's error string, and commit puts the file in place only when it is complete. The file keeps the same contents: the header of field names, then one dbfTextLine per record, each ending in CRLF.

The test should run one column of cells through all three formats (CSV, an XLSX sheet, a shapefile's dbf). It should check both the declared type and that each row reads back as the exact cell text. Cases to cover: zip codes with leading zeros give TEXT; "12", "-7", "0" give INTEGER; plain decimals give REAL; a word after several numbers gives TEXT; a whole number among decimals gives TEXT; trailing zeros give TEXT; and a twenty-digit number past 64 bits gives TEXT.